When the TLS acceptor refuses a handshake while a child process holds copies of the server's descriptors, the refused socket stays in the loop's epoll set. Later events then point at handshakes that are already freed. Refused peers must leave the set cleanly, even while such a child lives.

At present StepTlsHandshake closes the connection itself, through CloseGraceful, whenever it fails. An event loop driving many handshakes cannot remove the socket from its epoll set before that close. Epoll tracks the open file description, not the descriptor number. So if a forked child still holds a copy, the closed socket stays registered. Its next event carries a pointer to a list node the loop has already forgotten.

I'll make Failed leave the close to the caller, and update the header comment to say the caller closes the connection normally, so the alert goes first, and must unwatch the socket before doing so. CompleteTlsHandshake then does CloseGraceful itself on both the failure path and the timeout path.

The handshaker needs the same care: take the socket out of the set before Refuse closes it. It should also key events by id rather than by node pointer, so that a stale event finds nothing.

A test should fork a child while peers are refused, then check that later peers reusing the same descriptor numbers are handled and that a valid branch still connects.